When memory or threads run short, complex-plot-explore can die with a signal or hang instead of stopping cleanly. This happens at start-up, while the command line is read, when the window opens, and inside event handlers. It should instead print one line to stderr naming the cause (out of memory, or cannot start a thread) and exit with status 1. A failed render should leave the last maps on screen and say why in the status bar. The tests also need a way to run the program until its first maps are complete and then end, with status 1 when rendering fails.

Right now main calls catchPlatformFailure, builds a plain QApplication on the stack, parses the arguments, constructs ExplorerWindow, shows it and calls exec. The only exception caught is UsageError, which exits with kExitUsage. A std::bad_alloc or std::system_error thrown anywhere else reaches terminate and the process ends with a signal. A throw inside a slot goes through QApplication::notify, and Qt does not handle exceptions there. The renderer starts a std::thread with no guard, so running out of threads aborts the program. It also calls QImage::convertToFormat, which can hand large images to a thread pool and wait forever when no thread starts, and which gives a null image when memory runs out.

For event handlers I'll subclass QApplication as ExplorerApplication and override notify. It wraps the base call in a try block. On bad_alloc or system_error it writes one line with fputs or fprintf, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit or a return because the stack is inside Qt's dispatch and unwinding further is not reliable. The window keeps no state worth saving, so skipping destructors loses nothing. I'm only catching these two types on purpose. Any other exception would be a bug and should still abort loudly.

Start-up has its own gaps. Qt loads its platform plugins through C code that cannot report a failed allocation and ends with a signal, so a try block cannot catch it. My plan is to probe first. I reserve 40 MiB of address space with mmap using PROT_NONE and MAP_NORESERVE, then unmap it, and refuse to start with exit 1 if that fails. This is a heuristic for limits like a tight RLIMIT_AS, not a guarantee. The application object is created with make_unique inside a try block so that bad_alloc from its constructor is caught. Parsing the arguments gets its own bad_alloc catch with its own message. Showing the window and exec move into a helper, showAndRun, whose caller catches bad_alloc and system_error, so failures while building the window get a clear line too.

The renderer and the window need matching changes. MapRenderer::render catches system_error from the thread constructor, emits failed with "cannot start a thread: …" and returns, so the last maps stay. In place of convertToFormat I'll write screenCopy, which converts rows by hand from Grayscale8 or packed RGB888 into RGB32. It throws bad_alloc if the target image comes out null. ExplorerWindow::expressionEdited catches bad_alloc, reports it in the status bar, and stops the typing timer so no render starts on a half-read expression.

For tests I'm adding two signals on ExplorerWindow. mapsAtRest is emitted when a non-coarse pass is shown, and mapsFailed is emitted when the current job fails. When the environment variable COMPLEX_PLOT_EXPLORE_QUIT_AFTER_RENDER is set, showAndRun connects mapsAtRest to quit through a queued connection, so the maps get painted first. It connects mapsFailed to a lambda that prints the message and exits with kExitFailure. One edge case to keep in mind: a coarse pass never triggers quit, only the full pass does.

The tests should run the program under a lowered address-space limit and check that stdout is empty except for a single stderr line and the exit status is 1, never a signal. They should also run it with a thread or process limit and check for "cannot start a thread". A normal run with the variable set should exit 0 once the maps are done. A bad expression should still return 2.